The ToDo-list conversion splits each line (priority|created|description|state|further field|login, where the login may itself contain '|') inside a lambda in ConvertToDoLists. That parsing cannot be tested without running a whole migration. I want the split available as a standalone operation with the same results, including empty fields when the line is short, so unit tests can cover odd and damaged lines directly. History-log lines should get the same treatment.

Right now ConvertToDoLists passes ConvertProjectFiles a callback that parses each line itself. A local take lambda cuts off everything up to the next '|' and returns an empty string when there is no bar left. It is called four times, for priority, created, description and state. The login is then whatever follows the next bar in the remainder, which skips the further field and keeps any '|' inside the login. None of this can be reached except through a full conversion. I'll move it, unchanged, into a free function SplitToDoLine that returns a TToDoLine struct with five string fields and is declared in the header next to ReplaceText. The callback then unpacks the result with a structured binding in the same order, priority, created, description, state, login, so nothing after the split needs to change.

A plain struct works better than output parameters or a tuple because the binding stays short and tests can check the fields by name. The edge cases are lines with fewer bars, where later fields and the login come out empty, and a login containing bars, which must come through whole. The log-line parser in ConvertLogLine gets the same split into SplitLogLine, with the user text trimmed before " on " and " (as ". Tests should cover a full line, truncated lines, an empty line, and the login with an embedded '|'.